When the program quits in the middle of a meeting and is started again, the meeting's history mirror forgets everything it knew about that meeting. It loses the server session id, the revision, the start and end times, the source, and what it last saved or completed. As a result, a restarted run can send a completed meeting to the history service a second time, or open a new session for a meeting that already has one. The mirror should keep a record of its meeting across runs and carry on from it, so a meeting that has already landed is not sent again.

Today MeetingHistoryMirror holds its per-meeting state only in memory, in the current Conversation. That state is the generation, sessionID, sessionRevision, startedAt, endedAt, and the last saved and last completed snapshot signatures, plus the mirror's source and focus mode. setStartedAtIfUnset, fixEndIfUnset and noteMeetingEndedAt change that state quietly, so nothing outside the mirror knows when it needs to be written somewhere. A fresh mirror in the next run starts from nothing. It has no lastCompletedSignature to match against, so persistMeetingHistorySnapshot would send the same completed turns again.

The mirror needs two things. It has to report its state as a value that can be serialised, which is record(). It has to take that value back in, which is adoptRecord(). It also needs a recordChanged signal, emitted whenever the kept fields move. Each setter that fills in a start or end time will call noteRecordChanged. That helper emits only when the conversation is m_current, because a finished meeting still retrying in the background is not the one being kept. The serialisation itself lives in a separate record type with toJson and fromJson. Dates there are written with milliseconds. A duration counted from a rounded start could be a second off, and the meeting would then look changed when it is not.

adoptRecord has to refuse when the current conversation has already done something, such as a start or a save. Otherwise it could overwrite live state. A record kept before its start call landed is a different case: it has a generation and a source but no sessionID. Adopting it should give the same client session id derived from that generation, so the later StartMeetingSession carries an id the server can match. The owner of the mirror, likely the companion set, must persist the record on recordChanged and offer it at the next start. It must also ignore a record that belongs to another meeting, which is probably what the first-turn fields and belongsToDraft are for.

The mirror test should pin several things down. Starting listening, adding a turn and a completed persist together emit recordChanged at least three times. record() then has a session id, a revision and a completed signature. The record survives a JSON round trip exactly, including a non-default nextUsageEventSequence. A second mirror that adopts it reports the same clientSessionID and source. Persisting the same turns a day later makes no new history calls.

The test should also check that adopting again on a mirror that now holds state returns false. Finally, adopting an unstarted record and syncing should send a sessionParams.clientSessionId that equals clientSessionID() and ends with the record's generation.